When a list box is sortable, clicking a column heading should sort by that column in ascending order, or reverse the order if the rows are already sorted by that column. Today this only holds if the list was last sorted through the list box's own sorting call. If it is sorted another way, such as through the tree widget's sortItems or the view's sortByColumn, the arrow on the header and the direction of the next click no longer match the real order. The header's sort arrow should be the single record of how the rows are sorted. A new list should show no arrow. Rows added later should stay where they are put.

Right now ListBox keeps its own m_sortColumn and m_sortOrder. Its own sortByColumn sets them, sets the header indicator, and calls sortItems. The sectionClicked handler works out the next order from those two members, and setSortable pushes them back onto the header. QTreeWidget::sortItems probably updates the header's indicator by itself. So any sort that does not go through ListBox::sortByColumn moves the arrow and the rows but leaves the members stale. The next click then picks its direction from stale state, and setSortable can put back an arrow that no longer matches the rows. ListBox::sortByColumn also hides the base view's function without overriding it, so a call through a base pointer skips the bookkeeping completely.

The fix is to drop the private copy and read the header's sortIndicatorSection and sortIndicatorOrder directly. One complication is that a real mouse click on a clickable header that shows its indicator already flips the indicator before sectionClicked fires. Code that emits sectionClicked does not get that flip. To tell the two apart, I record the indicator on sectionPressed in an optional member, m_indicatorAtPress, declared in the header file. In sectionClicked I compare the recorded value with the current one and then clear it. If the indicator changed, the header has already chosen the order, and I sort with it. If it did not change, I toggle it myself: descending if it currently shows this column ascending, otherwise ascending. Then I call sortItems, which sets the indicator as well as sorting. I clear the recorded value even when sections are not clickable, so an old press cannot leak into a later click.

With the private state gone, ListBox::sortByColumn goes too. Callers fall back to the view's own sortByColumn, which probably sets the indicator and sorts the model while sorting is not enabled. That still needs a check, and so does the lost range check on the column. clearSortColumn only resets the header now. The constructor calls it, because the header's default indicator would otherwise claim a column that was never sorted. setSortable no longer touches the indicator. A press that never becomes a click leaves the recorded value in place, but the next press overwrites it.

Tests should cover these cases. A new list shows no sort indicator. Two clicks on a heading give ascending and then descending. After sortItems(1, Descending) from code, a click on column 1 gives ascending. An emitted sectionClicked toggles the order the same way a click does. Toggling setSortable leaves the indicator as it was. A row appended after sorting stays at the end.